Several GUI test files each carry their own copy of the same code: finding the visible table window, opening the grid from the card, and deleting leftover table windows at cleanup. The copies have already started to drift apart. The tests should share one version of these steps, so that changing how the table view is found or torn down means editing a single place.

In this test, cleanup() walks QApplication::topLevelWidgets() and deletes every Form2 it finds. After the card's Command17 button is clicked, the test walks the same list again and keeps the last visible Form2. Other test classes repeat these loops nearly word for word. The grid-open test has its own tableView() and open() helpers. The edit-faults test has an openGrid() that also calls activate(), which makes it differ slightly from the rest. Moving tableView(), openTableView() and deleteTableViews() into the shared GUI support file, alongside Card, removes the copies. That file then needs to include form2.h, bound_grid.h and QApplication.

Here I only swap the cleanup loop for deleteTableViews() and the lookup loop for tableView(). The test clicks the QPushButton itself with QTest::mouseClick and then checks exposure and calls processEvents on its own. So I don't use openTableView(), because it clicks through Card::click instead. One small difference remains. The old loop kept the last visible Form2, while tableView() returns the first one. With only one table open, both give the same window. The test's assertions stay the same, so passing as before is the proof.